The table of late failures that must say why has no row for `--force` when the old package cannot be deleted. When the output path names an existing package that sits in a folder the user may not change, the converter should fail with exit code 1. Its error output should end with "Could not delete the existing package <path>: <system reason>" and leave no frames behind. That behaviour needs a test. The test must also hold when the suite runs as root, because root would otherwise delete the package anyway and the failure would never happen.

The "failuresOnceStartedSayWhy" test builds rows, each with a tag, extra arguments, the expected tail of stderr, whether the frames folder is kept, and an optional environment. It runs each row through RunCli and checks that the exit code is 1 and that stderr ends with the message. What is missing is the case where `--force` meets a package that cannot be deleted. I can set that up by writing Old.dzp into a folder, then stripping the folder to owner read and execute, so that removing an entry inside it fails with permission denied.

The difficulty is root. Root has dac_override, so it deletes the file regardless and the row would fail for the wrong reason. The "framesFolderThatCannotBeMadeSaysWhy" test already handles this. It detects whether the current user writes past permissions by asking WhyNoFolderIn on the locked folder, and if so it runs the converter under setpriv with dac_override and dac_read_search dropped from both the inheritable and the bounding sets. That test carries its own `through` vector and hand-rolls a RunTool call with its own ToolOptions whenever `through` is non-empty, which duplicates what RunCli does.

Rather than copy that branch into a second test, I'll give RunCli an optional `through` argument. It will hold a program and its arguments, with the CLI and the real arguments appended after them; when `through` is empty the CLI simply becomes the program. Both tests then go through one path that sets the environment, the start folder and the timeout. The setpriv prefix becomes a shared constant, kWithoutOverride, guarded by `#ifndef _WIN32` like the rest of that code, and minus the trailing SPARKLOOM_CLI because RunCli now adds the CLI itself. WhyNoFolderIn currently lives further down, near the tmpfs helpers. It has to move up above the first test so the new row can call it. Its behaviour stays the same: it probes by creating a folder the same way the converter makes the frames folder.

The new row picks its prefix at construction time. If WhyNoFolderIn on the locked folder returns an empty string, the user can write there and needs kWithoutOverride; otherwise the row needs nothing. The expected message is "Could not delete the existing package", then the shown path, then ReasonOf(permission_denied). framesKept is false, and the frames folder is pointed elsewhere with `--frames-dir` and a fresh path, so deletion is attempted before any frames work. The row sits inside the existing non-Windows block, since POSIX permissions and setpriv do not carry over to Windows.

One thing to watch is that the locked folder stays read-only after the test. Cleanup of the fixture root may need write permission back on it. I should check how the fixture tears down, though since the file lives in a folder made under root, probably removal there already copes, or I restore permissions. Also, setpriv must be present on the machine where the suite runs as root. The other test already relies on that, so no new requirement comes in.

The test pins down three things. The exit code is 1. Stderr ends with the exact deletion message, including the system's own reason text. And no frames folder is left beside the package. The existing frames-folder rows keep their expectations but now run through RunCli as well.